The multipart reader copies every incoming byte into its pending buffer before it looks for the boundary. For large image parts that means a second copy and a byte-by-byte scan of everything received. A part's bytes should go to the consumer straight from where they arrived, and the delimiter search should skip ahead quickly. Output must stay identical however the body is split into pieces.

Today feed() appends each chunk to pending_ and repeatedly calls step() until nothing more moves. So a 70000-byte part passes through pending_ whole, and the delimiter is searched there. Since parts are large and the delimiter (CRLF "--" plus the boundary) is fairly long, I want a Boyer–Moore–Horspool searcher built once from delimiter_. That means delimiter_ becomes const. The searcher holds iterators into delimiter_, so copying the reader would leave them pointing into the wrong string. I'll delete copy construction and copy assignment. The loop-over-step logic moves into drain(). In the Body state, when at least a delimiter's length minus one new bytes are present, bodyInPlace() hands data on directly. Everything else goes through pending_ in bounded slices.

The tricky edge is a delimiter that starts in the carried tail and ends in the new bytes. To catch it I append d−1 new bytes to the tail and search, and I accept a hit only if it starts inside the carried part. Otherwise the tail is emitted as part data. Tests should feed piece sizes around the delimiter length (8, 9, 10), large and random sizes, and parts dense with near-delimiters, and check that the bodies come out whole.